The main window needs to pick the editor as the control that gets focus before it is shown, not just end up with it once it is open. If the window has picked nothing, Qt gives focus to its first control when it becomes active. The editor only gets focus by chance that way, and a test needs to pin the real behaviour down.

In this file the tests cover the editor's caret and scroll, the pointer over the menu bar, and the locale change. Nothing checks focus. A test elsewhere, TheEditorHasTheFocusWhenTheWindowOpens, looks only after the window is shown. That cannot tell a window that chose the editor apart from one where Qt handed focus to its first control on activation. The editor may simply happen to be that control. So I want a case that reads the window's own choice on the freshly created form, before it is shown: Peer().focusWidget() should be HostsMemo's peer.

After ShowAndActivate succeeds, QApplication::focusWidget() should also be that peer, so the choice carries through activation. If activation fails, the case should stop with an ASSERT rather than report focus against a window that never became active. The header comment should also mention focus among the things this file covers. Whether the form sets its focus choice at construction still needs a look. If it does not, this case fails until it does.